When the bank-details settings file is shorter than one full record, for example after a write interrupted by a full disk, reading it silently gives an empty record. A caller that reloads the file then wipes out details it already holds. A read failure is not reported as an error, and there is no way to ask whether the file exists at all. Reading should report these cases clearly.

Today ReadSettingsRecord creates a missing file empty and gives the empty record. A short file also gives the empty record, and a UserError is thrown only when the file cannot be created. So a truncated file looks the same as a fresh one. I want a second reader that returns an std::optional and gives nothing for a file shorter than one record, which lets the caller keep what it had. I am adding this beside ReadSettingsRecord rather than changing it, because its empty-record behaviour is documented and other callers may depend on it. ReadSettingsRecord should also throw when the file cannot be read, not only when it cannot be created. SettingsFileExists lets a caller tell a missing file from a zero-byte one; the zero-byte one still counts as existing.

I am also pinning down the byte format. Unused bytes in each slot are zero. A length byte larger than its slot's capacity is read as the full slot, not as an overrun into the next field. Alongside this, the atomic writer opens its QSaveFile unbuffered, so that a short write fails in WriteAll instead of being cut at commit. Tests should cover:
- the round trip and the zero padding;
- an oversized length byte;
- a short file giving nothing while ReadSettingsRecord still gives the empty record;
- a zero-byte file counting as existing.